The platform layer can only be built for POSIX systems. Its header describes folders, file handles and resolved paths only in descriptor terms. Every file call takes a raw `int` descriptor, which means nothing on Windows. We want the same interface to carry a Windows build, with each call's Windows behaviour documented, so the rest of the program can keep using it unchanged on both systems.

Today the declarations take `int fd`. Examples are `set_file_times` here and `read_some`, `write_all`, `file_size`, `identity_of` and `close_descriptor` elsewhere. That bakes the POSIX descriptor into every signature, so a Windows HANDLE cannot pass through. Rather than add a second set of overloads or a separate Windows header, I switch the parameter to the `NativeFile` type from `platform/unique_fd.hpp`. On POSIX that type is presumably still an int, so the existing bodies compile unchanged. The same type change has to reach `CountingReader`, the `WriteStep` test hook (whose error contract becomes "the last system error" rather than errno) and the identity and status helpers.

In this header the comments need to state the Windows behaviour honestly. `Directory` wraps a folder HANDLE and opens members relative to it. `set_permissions` on a folder does nothing, because the read-only attribute on a Windows folder keeps nothing from being written. `resolve_real_path` returns the drive form with forward slashes ("C:/games/x") so it joins like the other paths here. The link-safety tests depend on symbolic links that wine does not show as Windows does, so they skip on Windows. Tests should pin down that the POSIX results stay the same, and probably that a resolved Windows path has no backslashes.